Pages can now talk to their own Flash movies the way they could under the plugin: the page calls methods the movie registered, and the movie calls the page's JavaScript functions. Nothing in the test support can produce a movie that actually does either, so none of this can be exercised end to end. We need a small test movie that registers a callable method and calls back into the page, with a predictable result. That would let tests check the round trip in pages, and that movies from another origin or told to stay apart get nothing through.

SwfActions builds a list of ActionScript 2 actions from pushes and single opcodes. Its Movie() wraps them in a DoAction tag plus a stop and passes them to SwfMovie without naming a version, so every movie gets SwfMovie's default. That is enough for the existing helpers such as VideoSwf, which only create objects and call methods. A movie that talks to its page needs flash.external.ExternalInterface, and that first exists in SWF version 8. So Movie has to take a version. I give it a default of 6 and pass the size of 200 by 200 explicitly. I still need to check that 6 and 200 match SwfMovie's own defaults, so that the existing callers write the same bytes as before.

The movie needs two more building blocks. The first is an anonymous function literal, emitted as the DefineFunction action (0x9B) with an empty name, one parameter and the body's length. The second is a way to reach ExternalInterface by getting "flash" and then its members "external" and "ExternalInterface". I add both as chainable helpers so the movie reads as a short sequence. The echo body returns x plus " from the movie". The main sequence calls addCallback("echo", null, fn), then call("add", 2, 3), then call("told", result). For CallMethod the arguments go on the stack last-first, followed by their count, the object and the method name. The order of each Push has to respect that, and an off-by-one there fails without any error.

I keep the behaviour deterministic so the tests can assert exact strings. A page whose add returns 5 and whose told then calls echo("hi") should end up titled "5 hi from the movie". That covers both directions in one check. The tests should also serve the same movie from another origin and confirm nothing passes. The old page-players test, which expected calls to throw, turns into one that expects the round trip from the page's own origin only.